The CompTortion form's sliders show only their raw position in their tooltips. The other effect forms already give real values. Drive, Level and Popravka should read as gain factors, Softness2 as an averaging window in milliseconds, and Color as a corner frequency, so users can see what each setting does.

Right now the TCompTortion_form constructor only wires each bar's on_change, so value_text gives just "Position N". The other forms set unit_text. The gain, reverb, noise gate and wah forms each carry the same lambda, which runs gain_curve and formats it with gain_text. Rather than paste that lambda a fifth time, I'll move it into unit_texts as volume_text and point those forms at it. For Color, the handler probably feeds colour_curve as a one-pole coefficient g. I'll add one_pole_corner_text, which turns g into a corner at 48 kHz using -ln(g)·48000/2π. It returns empty outside 0<g<1, just as volume_text does when gain_curve has no value. Distortion1's Color_M and Color_N can reuse it. Softness2's window appears to be 100 − 2p + 1 samples, which samples_ms_text can show. I still need to check that against the handler.

The tests should check four things. A 1 kHz coefficient should give "1000 Hz", and g of 0 or 1 should give an empty string. volume_text(50) should give unity gain. Softness2 at 0 should give 2.1 ms. Color at 100 should show a real frequency rather than a bare position.